Each subsystem keeps its own process-wide state. The DS registries each have their own copy of an "allocations left before failure" countdown, and so do the memory service and the others. Nothing returns all of this to its load-time state, so tests leak state into one another. A fault-injection countdown set through one entry point also does not reach allocations made by another. I want one shared allocation-failure countdown and a single way to reset every subsystem's state to its defaults between tests.

Right now this file keeps a private gFailAfter counter and an allocationAllowed() helper. DS_fail_after sets that counter, and dsAllocate and dsReallocate consult it. The memory service has its own copy with the same -1-means-never semantics. So MA_fail_after and DS_fail_after each count only their own allocations. The three registries (gObjectTable, gFilterRegistry, gComparatorRegistry) also live from first registration onward, and nothing resets them. I'll move the countdown into the OS layer as kos_fail_after and kos_allocation_allowed. Both this file and the memory service then consult the same count. DS_fail_after forwards to kos_fail_after, and I'd expect that to keep clamping negative values to -1, but that needs a check.

For reset, I'd rather each subsystem register its own reset function than have a central function that knows every subsystem's globals. So a static StateReset object holds a resetState() here. That function clears the countdown and calls DS_reset_registries. I need to check that DS_reset_registries frees the tables and nulls the three pointers. It should not itself allocate, because the countdown may still be armed when it runs. That is probably why the countdown is cleared first.

The include paths switch to the bare forms ("ds_impl.h", "os_layer.h", "process_state.h"), so the build's include directories need to match. Tests should check three things:
- A countdown set through either MA_fail_after or DS_fail_after counts allocations from both services.
- After a global reset, the registries are empty.
- After a global reset, allocation no longer fails.